Journal rows that have no date but carry an amount are silently lost today. No period's totals count them, so the trial balance can come out unbalanced. The year update also carries them into every following year's file. The closing window's load, 決算処理 and the year update already refuse rows on unused or unregistered codes and rows without an account, and they store nothing. They should refuse undated rows the same way. The message should count those rows and tell the user to recall the voucher in the journal window, enter its date and update it, then retry.

RefuseRowsOutOfUse runs before anything is stored. Today it gathers two kinds of trouble. The first is codes in `sums` that no row of `accounts` has, split into out-of-use and unregistered. The second is the rows whose side has an amount but no code, which `sums` keeps under the empty code. If neither turns up, it returns. Otherwise it builds a message. It names each code with its rows, counts the rows without a code, and builds a `where` sentence: fix the chart first, then "…してから". When rows without a code exist, it rewrites the final "から" into "、" and appends the journal window's recall step.

The gap is a row whose 日付 is NULL. `sums` is grouped by code for the period, and a row with no date belongs to no period, so it never shows up there. The check lets it through. The totals then miss its amounts, and the year update probably carries it into every new file. So I need a separate count taken straight from the journal: rows in T_仕訳 where 日付 IS NULL and either 入金 or 出金 is non-zero. Both amounts need coalesce so that NULLs count as zero. A row with no amount does no harm, and refusing it would only irritate users. I'll put the count in its own small function, UndatedRowsWithAmount. It can reach the database through `accounts.database()`, so the signature of RefuseRowsOutOfUse stays as it is and its callers are untouched. The date index starts with 日付, so the IS NULL filter should be a cheap seek. That matters because this runs on every load of the closing window.

The message builder needs to chain a second journal step after the first. Copying the "から"-trimming logic into a second branch would be fragile. Instead I'll make it a local lambda, `then`. It takes the row description and the step. If `where` is empty it starts with the step. Otherwise it cuts off the trailing "から" and appends "、", the rows phrase and the step. Each step string ends in "してから", so the next one can link onto it, and the final "、やり直してください。" still reads correctly. Undated vouchers sort to the top of the journal window's list, so their step points the user there.

There is one edge case in the header. "次の勘定科目の仕訳を集計できません。" makes no sense when the only problem is undated rows, because no account is at fault. When `outside` is empty and rowsWithoutCode is zero, the header becomes "次の仕訳を集計できません。". Every existing combination keeps the current header, so the messages tests already pin stay the same. A row missing both a code and a date would be counted only among the undated rows, since `sums` never holds it. That's acceptable, because the user has to fix both anyway.

Elsewhere, the tests need updating. The pass test in the closing window's test file needs to be able to insert a NULL date, so an empty date string should become a NULL Value. The year-end sample test gets an undated case on valid codes, with the exact text: the bare header, "日付のない仕訳があります（仕訳1行）", and the recall step ending "してから、やり直してください。". The Qt test should become a shared routine so it can cover both the missing account and the missing date, and save closing_without_date_*.png.

The tests should also check that nothing is stored while the refusal stands. After the date is entered and 更新 is pressed, 決算処理 should succeed, the trial balance should match the journal's sums, and the next period should open with equal sides. A combined case would also be worth adding: an out-of-use code together with an undated row, to check that the "して、…日付のない仕訳は…" chaining reads correctly.